Scripts that call SceneRaytraceTriggerList currently get nothing, because the binding is registered without any implementation. It should cast a ray through the scene and report the triggers it hits, so scripted gameplay relying on trigger raycasts works.

The kFunctions table lists SceneRaytraceTriggerList with the signature ".uxxi" and a nullptr handler. Probably the registry treats a null entry as a stub, so script calls do nothing useful. Its neighbours SceneCollisionRaytrace and the SceneRecord* replay functions are also still null. I want to wire only the trigger-list raycast now. The implementation will live in a separate unit, zBindSceneRaytraceTriggerList, declared in manager_binding/bind_scene_record.h. I'd rather not grow this already large file with more logic, and the other record/replay bindings can probably move into that header later.

The handler has to honour the existing signature exactly: a scene handle, two vectors for origin and direction or end point, and an integer that is probably a max count or a mask. I need to check how the other handlers read these arguments and how the integer is meant. The edge cases are an invalid scene handle, a zero-length ray, and a ray that hits no triggers, which should return an empty list rather than an error. A test should cast through a scene with known triggers and check which triggers come back and in what order.